The JSON protocol classifies text-protocol error tokens ("parse", "range", "notimeline", "noclip", "nosuite", "count", "alloc", "a number") by spelling them out again. The command handlers spell the same tokens separately, so the two can drift apart. The token spellings should live in one shared place that both protocols use.

Right now JsonProtocol keeps four local arrays of string literals, kParseTokens, kNotFoundTokens, kUnavailableTokens and kHostErrorTokens. These sort the tokens that text-protocol errors end with into JSON error codes. The text handlers write the same tokens through the constants in protocol/ErrorTokens.h, as in ErrorReplyText(kExecFamily, kNoSuiteToken) or ErrorReplyText(kCommandsFamily, kCountToken). If a handler's token were renamed or a new one added, JSON classification would quietly stop matching it. The fix is to point these arrays at the shared constants in protocol/ErrorTokens.h, the same ones the handlers and the command table now use. The odd entry "a number" becomes kHostStatusToken.

I keep the grouping in this file and only change where each spelling comes from. Which JSON code a token maps to is a JSON concern, so the sets stay here. Each array has to keep exactly the members it has today. A test should pin down that each token still maps to the same ErrorCode as before, including the multi-word host status token.